The navigation entry for the system vitals tool has an unclear internal name, dadIvide, which does not match anything a reader would recognise. The same goes for its view and view model classes. Rename the enumerator, the classes and their accessors so everything reads as "vitals". The stored raw value "ram_turbo", the titles and the icon must stay exactly as they are, so saved pins and settings keep working.

In this file, NavigationSection::dadIvide appears in two places. One is the rows() table, where it maps to the raw value "ram_turbo", the titles "System Vitals & Monitor" and "Vitals", and the gauge icon. The other is defaultPinned(), where it sits second, right after smartScan. The tool already lives under tools/vitals, so the section itself should be called vitals. I'm only renaming the enumerator. I won't change the raw value, because "ram_turbo" is what gets persisted and parsed by fromRawValue, and changing it would break existing pins. Keeping the row contents and the pin order the same means behaviour doesn't change.

The rename spreads beyond this file. The enum declaration needs it. So do the menu bar mapping from the cpu tab, the vitals registration (which also moves to the VitalsView and VitalsViewModel headers and a vitalsVM() accessor on AppState), the layout-fitting set, and the companion tests. Tests should still pin the table of raw values and titles. They should check that the first four pins are smartScan, vitals, explore and uninstaller. They should also check that the string "vitals" is rejected by fromRawValue, which proves the raw value didn't quietly change to "vitals".